The client search tool and the database search tool each declare their own little box-naming struct and their own loop that places the criterion boxes in two columns. The two copies differ only in row spacing and in whether the last boxes are full width. Keeping them in step is error-prone. I want one shared way to lay out criterion boxes, with both tools' on-screen geometry exactly as it is today.

Today each `Boxes()` builds a `CriterionBox` per entry with a `QRect` at x = 160 + column·348 and y = 122 + row·step. Boxes are 316×32, or 664 wide for the client tool's Questioni and Note rows. The client tool uses a step of 66 and makes boxes from index 8 on wide, at row i − 4. The database tool uses a step of 76 and has no wide boxes. I'll move the naming struct into the search tool header and add one function taking the names, the row step and the index where wide rows start. For a tool without wide rows the caller passes the array size, so the wide branch never fires. I prefer this to a boolean or a separate function.

The wide row is computed as wideFrom/2 + (i − wideFrom). For wideFrom = 8 that equals i − 4, so the client layout holds. With an odd wideFrom, though, the first wide box would land on the same row as the lone left box, so the header comment should say wideFrom is meant to be even. I'm also switching from `ToQString` to `QString::fromStdU16String`, which probably converts the same way, but it's worth a check. A test should pin every rectangle of both tools against today's values.